The `reelcaster-cli info` command shows container facts, tags and the video and audio streams, but it does not list the sound and subtitle tracks a file offers. Users who want to pick a track with `--audio-track` or `--subtitles` have no way to learn the names those options accept. The info output, in both plain text and JSON, should list every sound and subtitle track under the name those options take.

Right now `RunInfoCommand` prints `fields.File`, then the Video and Audio stream groups. In JSON mode it builds `video` and `audio` arrays out of each `TFieldList`. Nothing covers tracks. Track collection is being added to `CollectMediaInfo`, which fills `fields.Tracks`. Each entry carries Kind ("sound" or "subtitle"), Number, StreamIndex, Language, Title, Codec, then Channels or PictureBased, Default, Forced and a Label from `TrackLabel`. That means this file only has to present the data. For JSON, a `tracks` array built the same way as `video` and `audio` keeps the schema consistent.

For plain text, I considered using `PrintStreams` with a "Tracks" heading. But the point is to show the name `--audio-track` and `--subtitles` accept, so I print one compact line per track: "Sound track <Label>" or "Subtitle track <Label>". The lines go after the Audio group and before the blank separator. I read Kind and Label through `ToJson` rather than searching the list by hand. Anything whose Kind is not "sound" counts as a subtitle, which matches how `CollectMediaInfo` sets Kind. A file with no tracks prints no extra lines and gets an empty JSON array. The help description should mention tracks too. A test should check that the `tracks` array's Label matches what `--audio-track` accepts, and that the text line says "Sound" or "Subtitle" correctly.